The text reading of the LCD ignores whether the controllers are enabled. When software disables them, the read-back still returns whatever the frame buffer holds, but the panel would show no dots. With the controllers disabled, every cell should read as blank (0x20), so the text matches what is actually displayed.

Right now lcdCharacterCodes walks each band, each of the two controllers and each cell. It always calls matchCell on the frame nibbles, so the codes come straight from lcd.frame. Nothing looks at lcd.control. A disabled controller keeps its frame contents, so the text reading shows characters even though the display would be dark. Bit 0x80 of control is what I treat as the enable bit.

I'll read that bit once before the loops and push 0x20 for every cell when it is clear. The row shapes stay the same, since each band still gets its full count of cells. Clearing the frame on disable would also blank the reading, but it would throw away contents that should come back when the controllers are re-enabled. So the check belongs in the reader, not in the frame.

The header comment needs to say that cells read as 0x20 while disabled. A test should set control to a value without 0x80, such as 0x06, and expect all-blank lines. It should then restore kDataMode and check the earlier text ("AB_") comes back.